Message boxes return their answer as a plain int, and the box style is passed as a plain int too. Nothing stops code from mixing a style constant with an answer constant, comparing an answer against a bare number, or using 0 as an informal "no question asked" marker in tests. These mistakes compile silently and only show up when a dialog behaves oddly. I want the answer and the style to be distinct types that the compiler checks, with callers, helpers such as the document's refusal reporting, and the leaf-picture and splash tests all updated to match.

Right now the document code asks its questions through ReportMessage and keeps the result in an int. AddSplashCompanion stores the answer from the yes/no/cancel splash question in a local int and switches on kAnswerYes, kAnswerNo and kAnswerCancel, with a default branch that reports "Invalid action: " plus the number. CDocument::ReportRefusal takes its style as an int, both in the class declaration and in its definition, and passes it straight on to ReportMessage. The tests copy this: the leaf-picture cases hold an int answer, and the big-bitmap test uses an int confirm where 0 means that no question is expected.

This is weak because an int accepts anything. A style constant could end up where an answer is expected, and 0 has no meaning in the set of answers. It only works because no real answer happens to equal zero, which is a coincidence rather than something the code states. I want the answers to be their own type, and the styles a separate one, so that mixing them up is a compile error.

I am choosing a proper typed answer, probably a scoped enum, over keeping int with better-named constants, because only a real type lets the compiler reject mixups. The cost is that anything that prints an answer has to convert it explicitly. The "Invalid action" message in the splash code and the SCOPED_TRACE strings in the tests therefore need std::to_string(static_cast<int>(...)). That keeps the printed text numeric, as it is today. I am keeping the default branch in the splash switch. It should never be reached, but it still reports anything unexpected instead of ignoring it.

The sentinel is the awkward case. PicturesAbove60000BytesAskFirstUnlessSilenced uses 0 to mean "no confirmation queued, and no message expected". With a typed answer there is no zero to borrow, so that field becomes an std::optional of the answer type. Empty means no question. The check for whether to queue a confirmation becomes a plain truth test on the optional. The expected last message becomes empty when the optional is empty. `c.confirm == kAnswerYes` still works against the optional and is false when it is empty, although that branch only runs when a value is present. The cases themselves stay as they are: 60000 bytes without asking, 60002 answered no or yes, and 60002 with the "UseBigBitmap" NoShowAgain setting, which places without asking.

Other code also has to change. ReportRefusal's declaration and definition take the style type. The local variable in AddSplashCompanion takes the answer type. Every other caller of ReportMessage that stores or compares the result, and whatever queues canned answers in the test UI (QueueAnswer), has to accept the new type. I still need to go through those across the project. Any place that does arithmetic on an answer or compares it with a literal will stop compiling, and each one needs a look rather than a blind cast.

For the tests, the existing leaf-picture and splash cases should pass unchanged in what they assert: which bitmaps get placed, the colour depth of the monochrome companion, and the exact over-60000-bytes warning text. What is new is the typed case fields and the optional confirm. Together they make sure that "no question asked" and "answered no" stay clearly different, and that no test depends on a magic zero any more.